Table storage is over-allocated. Every table block is obtained with malloc plus kTableAlign − 1 bytes of slack and then rounded up by hand, so each table pays for padding it never uses, and the reported allocated_bytes includes that slack. We want memory that is aligned to the table alignment directly, with no padding, on both Windows and POSIX builds.

Today ShapeBlock calls std::malloc(bytes + kTableAlign - 1) and rounds the pointer up to kTableAlign. It keeps raw_ so that std::free works, and allocated_bytes reports bytes_ plus the slack. RawTable holds its own memory in a ShapeBlock member own_, so every table carries that slack and the whole ShapeBlock object. I am adding an aligned allocation helper to the portability header: _aligned_malloc and _aligned_free on _WIN32, and posix_memalign paired with std::free elsewhere. It returns null on failure, so ShapeBlock's existing bad_alloc path still works. posix_memalign requires the alignment to be a power of two and at least the size of a pointer, so I state that in the comment. kTableAlign probably meets it, but I should check. I chose a helper over std::aligned_alloc because MSVC does not provide aligned_alloc, and memory from _aligned_malloc cannot be passed to free.

Because _aligned_malloc memory must be released with _aligned_free, every release has to go through free_aligned. The ShapeBlock destructor needs this, and so does RawTable, which will now keep a bare void* taken from ShapeBlock::release() and free it in its own destructor. allocated_bytes changes meaning: it now reports the exact size, and for RawTable it comes from block_bytes(slot_count_). Tests should check that the returned pointers are aligned to kTableAlign and that the reported sizes no longer include the slack. They should also check that tables that swap memory or own none free it correctly, and that fault injection still raises bad_alloc.